The project backup helper always prints its "✓ Backup → <target>" confirmation straight to the process's standard output. That line cannot be captured or redirected, and tests cannot check it. The backup should be able to report to whatever output the calling command uses. Existing callers should keep working unchanged.

Today backup_korvel_dir copies .korvel into a timestamped folder under backups and logs it. It then writes its confirmation line through console::out, building the green check mark by hand with style::colored. Because the destination is hard-wired, a command that runs against a console::Output (as run_command and print_tree now do) cannot route this line through it. A test also cannot observe the line without capturing the real stdout. The clock is already injectable, so output is the last hidden dependency.

I'll add an overload that takes console::Output& before the clock and writes the line with console_ui's mark_line and done_mark. That keeps the mark consistent with the project commands, which use those helpers. I'm keeping the old signature as a thin forwarder to console::process_output() rather than changing every caller now. The header needs to include base/console.hpp, and in the implementation file the style include gives way to console_ui. A test should pass a capturing Output and a fixed clock. It should check that the returned path is backup_<stamp> and that the captured text contains "Backup →" followed by that path.